The life-and-death solver's leaf evaluation recognises some sure captures of the target stones early, but not the plain case of a group with too little room to make two eyes. That case comes up when the target group sits in a closed region against the other side's permanently safe stones and can only ever hold a single eye. Today the search has to play such positions out move by move, which costs nodes and time on easy problems. The evaluation should call these captures at once, the same way it already cuts off other sure captures. It must never misjudge seki, ko, stones marked to keep, or a game the targets' side can end with a second pass.

Right now `leafEval` takes an Open evaluation with no double pass and turns it into a loss or win (depending on `rules_.liveType`) only when `capturedForSure` or `capturedByLadder` fires. A group that is hemmed in by permanently safe enemy stones, with only one small area to live in, stays Open, and the search has to prove the capture by brute force. I want a third cheap test, `capturedForLackOfRoom`, added to that same disjunction and declared in the header next to the others.

The test flood-fills from the target stones through everything except the attacker's stones. It gives up if it reaches a point outside the region, the ko point, or a target-coloured chain that is already permanently safe. It also gives up if it meets an attacker stone that is not permanently safe, since that stone could be captured or could share a seki. Points that touch a safe attacker stone can be filled by the attacker at no risk, because each filling stone joins a safe stone. What counts is the points that are out of touch with the safe stones. If there are at most two such points and, when there are two, they are adjacent, then the targets can form at most one eye. The attacker fills the rest and captures in that last eye. Like `capturedForSure`, it returns false when the board has keep stones, and when it is the targets' turn right after a pass, since a second pass would end the game.

The fill uses fixed arrays of size kPoints and an `apart` array of two entries. The count check runs before each write, so it cannot overflow. A test should cover both outcomes. Hemmed-in targets with one or two adjacent free points should count as captured. Two separated free points, a region edge that is still open, or a ko should not. The random-problem generator also needs boards where an empty column outside the region frames one side, and `positionOf` must copy the region into the board. That way the region check in the fill gets exercised, and cross-checks against full search can show the shortcut never changes a result.